Today a SIGINT or SIGTERM kills the gantrova run outright, so an interrupted run leaves no end-of-run files: no screenshot, a truncated sound file, and possibly half-written card files. Closing the window ends a run cleanly, and an interrupt should do the same. It should end the run promptly with status 0 and leave its screenshot and WAV whole. A second interrupt should still kill the process the usual way, so that a run that hangs can always be stopped.

In this file the run ends in two ways. One is hostEndRun, reached from advanceVirtualClock once the clock passes options.untilMs. The other is hostFinishRun, which runs the end hooks that write the run's outputs. Nothing catches signals, so SIGINT or SIGTERM takes the default action and none of those hooks run. I can't end the run from inside a signal handler, because the hooks write files and touch far more than is async-signal-safe. So on the first interrupt the handler sets a volatile sig_atomic_t and does nothing else, and advanceVirtualClock checks that flag. The main loop already calls it all the time, even with a zero step, so I put the check before the `ns <= 0` early return. It calls hostEndRun(0) only while !finished, so that the hooks, which may advance the clock themselves, don't end the run a second time.

On a second interrupt the handler restores SIG_DFL and re-raises the signal. That is the escape hatch for a run that never reaches the clock. I install the handler with sigaction and SA_RESTART, so that reads and writes of the console program's files keep going across the signal and don't fail with EINTR. hostCatchInterrupts has to be called in main before the window opens, probably so that SDL sees a handler already in place and leaves the signals alone; that still needs checking against how SDL behaves. hostResetForTests clears the flag, and hostInterrupted lets other code ask about it.

A test should run the headless menu with no --until and an hours-long input script, send SIGTERM or SIGINT, and expect status 0 soon after. It should find a complete PNG and a WAV whose header sizes match its length, and no partial card temporaries left behind.